Regrafting pruned subtrees in the species-tree search spends time it does not need on bookkeeping. This is most noticeable when only one species leaf is pruned or when only one worker runs. Scoring should get cheaper in these common cases and give the same results.

In `RegraftScorer::addUnpruned`, I collect the gene-leaf occurrences of every pruned species leaf into `touched_`. Then I always sort the whole vector by family before `addTouchedFamilies`. Each species' occurrences, from `occurrencesBegin` to `occurrencesEnd`, are probably stored in family order already. I should confirm that in `UnprunedCounts` and write it down as a comment. If it holds, then with a single pruned leaf the concatenation is already sorted, so the sort does nothing useful and costs O(n log n) per regraft. I could try a k-way merge for several leaves, but a plain skip when `prunedLeaves.size() > 1` fails is simpler. It also covers the most frequent case: pruning a single leaf.

With more than one leaf, the order across species still needs the sort. Zero leaves leaves `touched_` empty. A test should compare the scores with one pruned leaf against the scores with several. The parallel scorer and `buildWhole` get related speedups elsewhere.